Our data-driven Qt tests all spell out their tables the same long way: every column declared by name and type, every row built with a chain of streamed values, then every column fetched again by name and type in the test itself. The names and types are repeated in three places and can drift apart. A stray int where a qint64 column is expected only fails when the test runs, which is why the rows are full of ll suffixes. Declaring a table once and writing rows as plain calls would make these tests shorter and harder to get wrong.

Today derivedValues_data declares six columns with QTest::addColumn, each with a string name and a type, and derivedValues then repeats all six with QFETCH. rejectsBrokenObjects does the same with three columns. The rows are operator<< chains after QTest::newRow or QTest::addRow. The only link between a row and its column is position, and between declaration and fetch it is a string name plus a repeated type. The type is checked when the test runs, not at compile time, so every qint64 literal needs ll. The meaning of each column sits in scattered comments beside the addColumn calls.

I want a small class template that takes the column types as its parameters, so a test file can give the whole table a name with a using alias, for example DerivedValues for the status, raw text, byte counts, progress and controls, and BrokenObjects for the key, value and expected DecodingCase. Calling a const instance with a row name and the values adds the row. A static fetch returns the current row's values as a tuple that structured bindings can unpack, so the test body reads the columns in one line with local names. Because the call's parameters have the column types, the compiler converts plain 0, 10 or -5 to qint64, and u"5"_s, 1.5 or 5 to QJsonValue, so both the ll suffixes and the explicit QJsonValue wrappers can go. An argument that cannot convert fails at compile time. The column comments move into a single comment above each alias.

The header goes in the shared test code and is included first here. I could keep QTest's streaming and just add macros around it, but that still relies on names matching between the data and test functions. Using types alone, the alias is the single source of truth, and fetch cannot ask for a column the table lacks. The helper has to pick column names itself. Since nothing outside it reads them any more, that is probably fine, but I should check that no test still calls QFETCH by the old names on a table built this way.

The row name needs care. The missing-key loop used QTest::addRow with a format string. The replacement builds the text as u"missing "_s + key and passes qPrintable of it. That pointer is only valid until the end of the full expression, so the helper must hand it to QTest within the call, before returning. QTest::newRow copies its name, so passing it straight through should do. Explicit QJsonValue(QJsonValue::Undefined) and QJsonValue(QJsonValue::Null) still need wrapping because they are not plain literals. I hoist the undefined one into a local called absent. Types such as Status, DecodingCase, Phase, Direction and QList<TransferEvent> must already be usable as test data. They were with QFETCH, so that should hold.

The same conversion applies to the other data-driven tests: the store, delivery and notification tests. Some of these tables appear only once and can use TestTable with their types written out in place, with a trailing comment for the columns. The removed struct for received downloads becomes a seven-column alias. The build probably needs the header listed or its directory on the include path. That still needs a look.

For testing, every row name and value should stay exactly as it is, so the same cases run under the same names and pass as before. That includes one missing-key row per key of requiredKeysOnly. It is worth checking once that a wrongly typed row now fails at compile time, and that a row name built from a temporary arrives intact in the test output.